When a cue sheet is opened, some tracks are quietly dropped: tracks in a FILE other than the last one, tracks with no INDEX 01 line, and tracks whose sector layout can't be read. The user gets no word about which tracks went missing or why. We want each dropped track reported by its position in the cue sheet along with a short reason, as the CCD reader already does. Separately, keeping the sessions that still hold a track should not get slow on cue sheets with tens of thousands of sessions.

Right now TCueReader::Finish walks tracks_ and throws away any track that isn't started, has a negative Length, sits in a file other than d_.FileName, or fails HasUsableGeometry. Nothing records these drops. The sessions that survive are gathered into a vector, with a new session appended only when it differs from the last one appended. Then every session in sessions_ is checked against that whole vector. That is quadratic. With a cue sheet of 40,000 one-track sessions it costs about 1.6 billion comparisons, which is the kind of input the new forty-thousand-session test exercises.

The shared helpers now offer PassedOverTrack(Index, Why), and the detection result has a PassedOver list, which KeepUsableTracks already fills for the CCD path. I'll follow the same approach. Every track gets its Index set in cue-sheet order, whether or not it is kept, so the number in a report matches the track's position in the file. The reason is chosen in a fixed order. A wrong file is checked first and the message names the file and says only the last FILE line's data is read. Next comes a missing INDEX 01. Last comes an unreadable layout, which covers both a negative Length and bad geometry, since either way the user can do nothing about it.

For the sessions, I'll replace the vector with an unordered_set of session pointers and do one lookup per session. Keeping sessions_ as the outer loop keeps the sessions in their original order. The lowered d_.FileName is computed once, outside the loop, rather than per track. The local Trim helper goes away in favour of the shared TrimText from ext_text.h. One difference needs checking: the old helper stripped every byte up to 32, and I should confirm that TrimText strips at least the blanks and tabs a cue line can carry.

Tests should cover a cue sheet with two FILE lines, where the first file's track is reported as "track 1" with the file name in the message. A track with no INDEX 01 should get its own reason. A session whose only track is dropped should disappear, while the remaining sessions keep their order. The 40,000-session case should open quickly with every session kept.